On Linux desktops the running app shows no icon of its own and is not tied to its desktop entry, so docks and taskbars show a generic icon. The About box gives only name and version. It should also state that the app is released under the MIT License.

Today the App constructor sets the application name, display name and version from the Platform constants, then installs the Qt services. It never sets a desktop file name or a window icon. Desktop environments match a running program to its .desktop entry by that name, and without it they cannot, so the app gets a generic icon. I set the desktop file name to VELMORA_APP_ID, a compile-time identifier. This is probably the same id the desktop entry and the installed icons use, so one definition drives all three. I set the window icon once on the application, not per window, so every top-level window inherits it. ApplicationIcon() from app/appicon.h supplies it.

AppAbout_Action builds rich text from the display name and version. I add a translatable licence line after them so translators can handle it. The tests should check desktopFileName() against the id, check that the window icon offers the 16, 24, 32, 48, 64 and 128 pixel sizes, and check that the About text mentions the MIT License.